The player tank reaches the game session's controls through one generic command hook. It takes a command code and a value, and the session has to switch on codes it should not need to know. The session actions should be separate, plainly named hooks, so that each implementation and each test fake states what it handles.

Today the hooks interface has one `sessionCommand(command, value)`. The own-tank hooks decode it with a switch over the command constants for framerate, light up and down, render toggle, sky, full screen, console and screen capture. That decoding is why that file includes the player-commands header. The value only matters for the render toggle. Light up versus light down is told apart by comparing command codes. I want one virtual per action: `toggleTiming`, `stepLightLevel(bool up)`, `setRenderQuality(alternateRender)`, `toggleSky`, `toggleCockpit`, `enterConsoleMode` and `captureScreen`. The tank then probably maps codes to calls itself, and the session no longer sees the codes.

This quiet test fake has to override every new hook as a no-op in place of the old one. The command-recording fake in the input tests should record readable strings. The test should pin the order and the render argument, "render 1" then "render 0". The tank's constructor already takes a session view, whose parts are now references, so those tests pass the default session.